Copying a local database to a PostgreSQL server does not carry all of the columns. The column list is built by comparing local and server columns, and the server's columns are not found under the local table names. Every column both sides have should arrive with its value, as it already does for SQLite.

`sutunlar` reads the local record and the server record for the same table name. It keeps the local columns, and a column the server has but the local file lacks gets empty text. With PostgreSQL, the tables were created from unquoted names, so the server stores them folded to lower case. The driver, though, looks a table up by exactly the name it is given. `record("Stok")` therefore probably comes back empty, so the comparison against the server sees no columns and the copy is wrong. The fix is to ask the server with the lower-cased table name when `lehce()` is PostgreSql and leave every other dialect untouched. I would rather do that than quote the names everywhere, because SQL Server and SQLite match case-insensitively and already work. Field names in the returned record will be lower case too, so the column comparison may need a look.

A test should run the every-column copy against a second SQLite file and against PostgreSQL, with each column holding its own value. It should check that every value arrives and that a second run adds nothing. It should also report the copy's error text on failure so a mismatch is readable.